The physics tests for bike contact hold the bike up with test-only fork and shock springs, because the real suspension forces did not exist when the tests were written. Now that the suspension module exists, the tests should run on the real fork and shock with the default setup. Tyre sag and sliding then reflect the bike as it actually behaves.

The test helper header declares spring_fork and spring_shock. They are a plain spring and damper: 800 and 60 on the fork slider position and its rate, 4000 and 300 on the swingarm hinge angle and its rate. install_test_holds installs both as fork_force and shock_force, and also installs hold_rider_on_mount as rider_springs. The header comment calls these a stop-gap "until the fork and shock forces exist". Now they exist, so the contact tests are checking tyre sinkage against fake suspension. I drop both fakes. Instead I let suspension_install_hooks fill the fork and shock hooks and set setup_defaults to bike_setup_defaults, so the forces read a real setup. I keep the rider hold, because the rider still needs pinning to the mount.

I rename the installer to install_suspension_and_hold. The old name says "test holds", and with the fakes gone that no longer describes what it installs. Every caller in the contact tests has to move to the new name. It still installs hooks and has to run before add_bike, and the comment should say so. The tests should show the bike sagging on its springs rather than on the stops, with only the tyres touching. The field-edge and sideways-slide cases should still give no NaN.